The migration check in the text report labels its reference columns "input", which suggests they are read straight from the transition matrix. They are not: they come from the migration thresholds, and the AAA column is one minus the rest of the row. A cancelled run also prints an empty table "over 0 scenarios". The report should say what the numbers mean, and it should say plainly when nothing was counted.

Today MigrationTable prints a header "over %d scenarios (realised vs input, %)", with "stay/input" and "default/input" column pairs. It fills these from check.expected, then ends with a blank line. Calling expected "input" is misleading. Those probabilities are what the thresholds stand for, and the AAA entry is a remainder, so it can differ from the matrix the user supplied. When check.scenarios is 0, probably because the run was cancelled, the code still prints a header claiming 0 scenarios and no rows, since each grade with zero issuer-years is skipped. That reads like a result rather than an absence.

I'll return early with a one-line "not counted" message when scenarios is 0. I'll rename "input" to "model" and add a footnote explaining the model values and the AAA remainder. Renaming alone would still leave the AAA derivation unexplained. The JSON and HTML outputs need the same wording so the three formats agree. Tests should pin down the zero-scenario message, the "model" headers, and the footnote text.